The portable Windows type header lacks the handle type for kernel objects and the standard system error codes. The new thread emulation (AfxBeginThread, ResumeThread, thread handles) needs them to compile and to report failures with the platform's familiar values. They should be available off Windows without clashing when the real headers already define them.

This header currently supplies only basic scalar aliases such as LPCSTR and guarded TRUE/FALSE macros. The new thread source stores thread handles in a table keyed by HANDLE and hands them back through CWinThread::m_hThread and ::ResumeThread. So I need HANDLE here as an opaque void*, which matches the platform and lets the table key directly on the state pointer. The thread API and probably the registry emulation also need shared result codes. Defining them once here, rather than in each service, keeps the values consistent.

I keep the platform's numeric values and write them as LONG literals, the way the registry uses them. Each one sits behind an #ifndef, following the existing TRUE/FALSE pattern, so the header does not conflict when windows.h or winerror.h has already been included. Callers that compare against these codes should still get the exact platform values. A compile-level test, or a check that ERROR_INVALID_HANDLE equals 6 and ERROR_MORE_DATA equals 234, would pin this down. I still need to check whether the registry code currently defines any of these names itself.